Several lines in the benchmark source, and in a few of the test and platform sources, run past the project's column limit. They mix long sscanf conditions, make_unique calls, getenv checks and printf calls into single lines that are hard to read and show up as noise in review. The goal is to bring these files into line with the project's formatting style: lines kept within the limit, and one-line function bodies expanded. Behaviour, output text and benchmark results must stay exactly as they are. This is a pure formatting pass.

The benchmark has a few statements that run well past the width the rest of the codebase keeps to. In Verify, the sscanf parse of "WRITE: ATDT p%d e%d" and the next[port] != seq ordering check sit on one line. In MonitoredEventsPerSecond, the QueueEvent call wrapping EncodeDataEvent(PortWrite, Payload(port, seq)) is too long. So is the make_unique of TMonitorThread with the ids lookup, and so is the KESTRINE_BENCH_NO_LOG guard around Verify. In main, the two printf calls that report the 1-port and 16-port rates with their ratios are long too. None of these is a bug. They are formatting drift, probably from being written before a formatter pass was enforced, or by hand.

I want a mechanical reflow, not a rewrite. I could pull out helpers or temporaries, such as a local for the port id or a bool for the log check, and shorten the lines that way. But that changes the code's shape, and it invites review of logic that is not meant to change. Breaking after the || and && operators, after an opening parenthesis, or before a trailing argument keeps every expression the same. That includes the short-circuit order: next[port] is still only read after sscanf reports two fields. The printf format strings stay intact on their first lines. Only the trailing arguments move, so the column-aligned output labels do not change.

Formatting the benchmark alone would leave the tree inconsistent. The same pass should cover other sources. The dispatch-event test table gets its long cases split into name, encoded event and expected text on their own lines. The MonitorServices initialiser and the Attach assertion in the monitor-thread fixture get wrapped. The end-to-end test's MainFormEnvironment construction, chat argument list, WRITE-scanning loop and OpenSCManager assertion get wrapped. LocaleTime's one-line destructor and accessors get expanded into full bodies. Other files may need the same treatment, and I should run the formatter over the whole tree rather than trust a hand search.

There is no new behaviour to test. The check is that everything still builds and the existing tests still pass unchanged. The benchmark should print the same lines in the same layout, and its ordering check still runs unless KESTRINE_BENCH_NO_LOG is set. A formatter check in CI would keep this from drifting back.